The raytracer does not sample textures the way the GPU does. It wraps u/v into [0,1) and reads the texture without filtering at texel centres, so texels land in slightly different places than in the GPU frame, and seams never blend. Raytraced and GPU frames should agree texel for texel, both for shader-graph Sampler2d blocks and for material stages, including the blend across the wrap seam.

Today both texture paths in the raytracer use a local Wrap helper, an fmod that folds negatives up into [0,1), and then call SampleColor with the wrapped coordinate. The material stage path wraps only when wrapU or wrapV is set. The Sampler2d block always wraps. Because SampleColor is called on already wrapped coordinates, the sample can never blend the last texel with the first across the seam. Whatever filtering it does, it does not place texel i's centre at (i + 0.5) / width the way the GPU's filtered lookup does. I want to drop Wrap entirely and hand the raw coordinates and the wrap choice to a texture method that filters at texel centres and repeats itself, SampleColorAtTexelCentres. Wrapping before filtering would break the seam. For stages I pass wrapU and wrapV through. For the Sampler2d block I pass true for both, since the GPU's material textures probably repeat regardless of the block's wrap flags.

The existing block tests used u values of -0.25 and 1, which are not texel centres for a four-wide texture, so they need to change. With texel centres at (i + 0.5) / 4, u of -0.125 should land on the last texel (red 192), and u of 1.125 on the first (black). Those two cases pin down the wrapping. u of exactly 1 sits on the seam, and I expect an even blend, red 96/255. That case pins down the filtering across the wrap.